Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Others are wrapped where the whole expression would fit on one line. One include block is also out of alphabetical order. As a result, running the formatter on untouched files produces churn, and real edits get buried in whitespace noise. Reformat these files so that they match the formatter's output exactly, with no change in behaviour. That way a later formatting check passes cleanly.

In this test file, the write_script call in the EnsureReadyTest case is split across two lines, though the concatenation fits within the limit. The "AgentHooks" EnsureCase likewise puts its name and lambda on separate lines when they fit together. The opposite problem is in CallHook: the raw JSON string compared against h.agent.calls().front() sits after the first argument and runs far past the limit. The formatter wants that call broken right after the opening parenthesis, with each argument on its own line.

I am running the formatter rather than hand-editing, because the aim is for formatter output to be stable. Joining or splitting by eye risks a second pass disagreeing with me. I will not break the long raw string literals apart. Splitting them into adjacent literals would change how the expected text reads in test source, and the formatter leaves literals alone anyway. Only the breaks around the literal move. The lambda, the "agentops_ready" tag and the long error message keep their content.

The same pass touches the other test files and a header. In the header, the "json/json.hpp" include moves after "base/result.hpp", and the call_if_attached declaration is re-wrapped. Since only whitespace and include order change, the check is that everything still compiles and that the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.